Loading a large phonebook document is slower than it needs to be. The tree walk that fills the load list grows the record, attribute and text storage piece by piece as it goes, so big documents pay for repeated reallocation and copying. It also looks up every element and attribute name in the name table by hashing the full text, even though the same few names recur thousands of times. Loading should allocate its storage about once and resolve repeated names cheaply. The records produced, the order, the numbering, depths, the book name and the informational messages for non-element nodes must stay exactly as they are.

Today Walk goes through the tree in pre-order without a stack of its own. It goes down to the first child, or else on to the next sibling, and climbs through the parents otherwise. Visit handles each node. For an element it calls RecordElement, which bumps elementCounter and calls AppendElement with the name as text, then AppendAttribute for each attribute, then SetLastText. AppendElement and AppendAttribute intern names through InternName, which hashes the whole string against nameIds. Nothing reserves capacity, so records, attributes and the text pool all grow as they fill.

There are two costs. The first is the reallocation. I can remove it by counting ahead, walking the tree once to total the elements, the attributes, and the characters of element text and attribute values. Those are exactly what go into the pool, since attribute names are interned and not pooled. Then I reserve once. For that I need the traversal to be reusable, so I pull the stack-less loop out into a template, ForEachNode, which takes a callback returning whether to descend. Both the counting pass and the recording pass use it, and the climbing logic stays as it is. The counting callback returns false for non-element nodes and shows no message boxes, so the report for comment or processing-instruction nodes still appears once, in the real pass. The record list side needs ReserveRecords. I make it add the new counts to the current sizes, because loadList may already hold records from an earlier load.

The second cost is the hashing. The document keeps one copy of each distinct name, so a given name keeps arriving at the same address. A small direct-mapped table keyed by the pointer can answer from its cache and skip InternName. I compare both the data pointer and the size, so a shorter view at the same address can't match the wrong entry. On a miss or a collision the slot is just overwritten with a fresh InternName result, which keeps it correct, only slower. The addresses stay valid because the document doesn't change during the walk, and the table lives only for one Walk call. For the table to call InternName it has to leave the anonymous namespace in the record-list file and go into the header. I also need AppendElement and AppendAttribute overloads that take a name id, and I keep the text versions as wrappers for other callers. The contactName check and the rowStarts push stay in the id-based AppendElement, so rows are still found.

I considered a full hash map keyed on the pointer, but a 64-slot array is enough for the handful of names a phonebook uses and costs no allocation. I also considered counting inside the existing pass and fixing things up afterwards, but that would not save any allocations. The shift by 3 before the modulo drops low pointer bits that are probably always zero because of alignment.

Edge cases I need to cover: a null node still returns early; a top node that is not an element gives an empty reserve and one message; attributes on the phonebook element still set bookName by comparing the text. The isPhonebook test stays a text comparison and does not use the id.

For tests, loading a document should give records identical to before, with the same numbers, suffixes, depths, interned names, attributes and texts. A document with many repeated names, and one where two different names could share a cache slot, should intern correctly. Loading twice into the same list should keep earlier records, and contact rows should still be indexed.